The program drives the supply line in 20 ms periods, and the cards wait 100 ms before they react. Today nobody can tell whether a given machine keeps that period without attaching a card and watching things fail. A check is wanted that measures the period on this machine for a given number of seconds, touches no card and opens no window. It should show how the periods spread, the longest one and a verdict, with an exit status a script can read. It should also say how to grant real time when the program lacks it. A normal start should report as well whether the pulsing threads get real time.

Today main reads the options and handles help, version and errors by printing the text and leaving. After that it always goes on to the port permission, which has to be asked for before any other thread exists. Then it gives its capabilities away, and then it builds the window or the offscreen or web path. Nothing in that flow measures timing, and nothing tells the user whether the threads that pulse the supply line run with real-time priority. A machine that misses the 20 ms period can therefore only be spotted on real hardware.

I want to add a separate branch for when the parsed options carry a nonzero taktSekunden. The option parser checks the range of 1 to 3600 seconds and refuses --takt-pruefen together with --virtuell or --pruefen, so main only has to branch. The branch must come before the port request, because this check never touches the card. It does give up capabilities through alleRechteAbgeben, which matches the normal path. There is no card and no window, so I reset SIGINT, SIGTERM and SIGHUP to the default action and a signal simply kills the process. It then measures with takt::messen, judges with takt::urteilen, prints the verdict to standard output and returns its status: 0 when every period is under 50 ms, 1 when not, 2 when the check could not run.

The verdict and the startup line both name the command that grants real time, so they need the program's real path. I read /proc/self/exe through std::filesystem::read_symlink and fall back to argv[0] on any error, so nothing breaks off Linux or without /proc. In the normal start, right after the capabilities are dropped, I print one line from echtzeit::zeile(echtzeit::probieren(), …). The probe runs on a thread that ends at once. That fits because the port request has already happened by then.

Tests should pin down the refused command lines and their messages. They should also check the output form of a one-second run: eight distribution rows, and the same longest period in the summary and in the verdict. The exit code must agree with the "nicht sicher" wording. When real time is missing, the setcap hint must appear. When the process holds CAP_SYS_NICE, it must not be reported as missing. A normal --pruefen run should show the real-time line on standard error.